The employee comparison report (per waiter and category, with items, amount, guests and average) gets slow over long date ranges, because every sold item looks up its product on its own. Longer periods should run faster and still give exactly the same figures as today.

Today buscar() fills #TempCompEmpleado with a single INSERT. It takes the period's checks in the materialized K, then joins every non-cancelled ProductosXCuenta row to Producto so it can group by waiter and category. Each check's guests count only on its lowest sold item. Over a month or more that means one product lookup per item, and that is what grows. The fix I want is to sum per waiter and product first, then look up each product's category once per sum. I keep the per-item path for short periods, below a day threshold of 31 days measured with daysTo, because it is already cheap there. I split the SQL into shared pieces (the check CTE, the item join, the guests expression) so that both branches share the same date filter and the same guests rule. A product with no category row must still land in a NULL category through the LEFT JOIN.

The main risk is that the two branches drift apart. So the test searches the existing March fixture, which takes the per-item path. It keeps the category grid, widens the end date to April 30 so the grouped path runs, and expects identical rows. Then it restores the date so the rest of the test is unchanged. This probably only proves equality if the fixture has no sales after March 15, and that needs a look.